Opening a large journal is slower than it should be. Before the reader can hand the rows over, it sorts every row newest first, and it does this in full even when nothing is out of place. Most journals are written one passage at a time, so their lines are already in time order, oldest first. For that common case, loading should cost little more than reading the lines. The result must not change: the same newest-first order, with rows that share a time still showing the later line first.

Today `finish` fills an `order` vector with 0…n‑1 and runs `std::sort` on it. The comparator looks up `m_keys[a]` and `m_keys[b]`. When both keys carry a plain `stamp`, it compares the stamps. Otherwise it builds date and time strings through `dateTime` and compares those. Ties go to the higher index, meaning the later line. The index is then rebuilt from `order`. On a journal that is already in file order, this still does a full O(n log n) sort. Every compare goes through the extra indirection, and the mixed case formats strings on every call. Nothing uses the fact that the file is ascending and the wanted output is exactly its reverse.

I plan to let the keys sort themselves. For that, each key has to remember its index position, so I'll add a `row` field to `SortKey` and set it in `addRow` from `row.line`. I set it before the readability check so that unreadable rows carry it too. I still need to confirm that `addRow` pushes a key for every row, so that `m_keys` and `e.m_index` stay aligned as the old lookup by `m_keys[a]` assumed. In `finish` I reverse `m_keys`, then run `std::is_sorted` with the same comparator, now tie-breaking on `row`. Only if that check fails do I sort. The index is rebuilt from `k.row`, and the `order` vector goes away.

The tie-break on `row` keeps the ordering total, so an unstable `std::sort` still gives a unique result. After the reverse, rows run in descending order, so equal stamps already satisfy the check. In the worst case the check adds n‑1 compares, which is cheap next to a sort. Tests should cover: an ascending file, which should come out exactly reversed; equal stamps, where the later line comes first; a shuffled file, which should still sort correctly; and keys that mix `other` with stamps.